The multipart upload parser keeps large input and output buffers on the stack. Each part being copied to a file carries a block of UPLOAD_BLOCK_SIZE bytes inside its sink, and the reader in parse_multipart_body holds a block of input as a local variable. Together they make the parser's stack frames big enough to risk overflowing a small thread or process stack, and they put a ceiling on how large the block size can be set. These buffers should live on the heap. When the memory cannot be had, the parse should fail with the usual out-of-memory result and must not crash.

At present `part_sink` embeds `unsigned char block[UPLOAD_BLOCK_SIZE]` directly, so every `part_sink out;` in `skip_past_boundary` puts that whole array on the stack, even for the preamble or a value part, where no file is written and the block is never touched. `parse_multipart_body` also declares `upload_stream s;` locally, and by its own nature the stream holds a block of input. The cost of both frames therefore grows with the block sizes, and the sizes cannot be raised without also raising the stack the parser needs.

I'm turning `block` into a `std::unique_ptr<unsigned char[]>` and allocating it only when `fd >= 0`, since only file output ever flushes through it. Value parts keep their own growing `malloc` buffer as they do now. The allocation uses `new (std::nothrow)` so that a failure returns `PARSE_NO_MEMORY`, matching how the value buffer's `malloc` failure is already handled, and no exception can escape through code written in C style. I thought about a single buffer reused across parts, or a static one, but a static buffer is shared state and non-reentrant, and allocating per file part is cheap compared with the I/O it feeds. `upload_stream` gets the same treatment: it is heap-allocated through a `unique_ptr`, and a reference `s` keeps the rest of the function unchanged.

With the array gone, `sizeof out.block` would now be the size of a pointer, so every use of it in `put_bytes` has to become `UPLOAD_BLOCK_SIZE`. Missing one would quietly cause a flush on almost every write, or a bypass of the block that shouldn't happen. `memcpy` and `write_all` now take `block.get()`. I'm also moving `pending` next to `block`, since the two belong together. `unique_ptr` frees the block on every return path of `skip_past_boundary`. Whether that function, or a caller, frees `value` on its own early returns still needs a look, but that is unchanged.

Tests should cover a file upload whose body is larger than one block, checking that the bytes written match exactly. One case should be a single chunk of at least `UPLOAD_BLOCK_SIZE`, which goes straight past the buffer, and another should be many small pieces that straddle the flush threshold. A value-only form should go through without allocating a block at all. If the test setup can inject allocation failure, it should confirm that both the stream and the sink report `PARSE_NO_MEMORY`.